When the activity list's window is busy, the display thread keeps handing it bursts of rows, every 100 ms or every 512 rows, whether or not the window has taken in the previous burst. Under heavy traffic the bursts pile up and the window falls further behind. The window should get one burst at a time. While it is busy, rows should collect into fewer, larger bursts. When the traffic goes quiet, the final burst and its end-of-burst scroll and column sizing must still arrive promptly.

Today Run collects rows. It calls Flush once kBurstRows is reached or kBurstMs has passed since burstStart, and it calls Flush with burstEnd when the queue is empty and there are rows or shownSinceEnd. Flush itself returns early when there are no rows and no burstEnd. Nothing in this loop waits on the window, so the sink can be called again before the window has processed the last burst. That backlog is the problem.

I will add an atomic inFlight_. Flush sets it. The window clears it through a new BurstTaken call, which is allowed from any thread. Both the mid-stream flush and the idle flush are skipped while inFlight_ is set, so rows simply keep growing in the vector. That gives the "fewer, larger bursts" behaviour without keeping a queue of bursts. The early return in Flush can go, because every caller now checks for rows or an owed end first.

The idle edge case is the tricky one. If a burst is still in flight when the queue runs empty, the end flush has to happen once the window is free. So the idle sleep also wakes up as soon as rows or endOwed are pending and inFlight_ has cleared, and it polls every 5 ms instead of 10. I am renaming shownSinceEnd to endOwed to make that meaning plain. I will halve kBurstMs to 50, since throttling now comes from the in-flight gate. The header comment needs updating, and the window code probably needs a look to make sure it calls BurstTaken after each sink call, burst end included. Otherwise the thread stalls.

Tests should check three things. No second sink call happens before BurstTaken. Rows held back during that wait arrive together in one burst. And after going idle, the final burstEnd call follows soon after BurstTaken.